Forms loaded from design files ignore FontItalic, FontUnderline and FontStrikethru; only FontName, FontSize and FontBold take effect. Controls handle all six font keys. Forms should honour the full set too, so a form's font looks as designed and matches its controls.

Today the control's SetDesignProperty routes font keys through a private helper, SetFontProperty, in an anonymous namespace. That helper handles FontName, FontSize, FontBold, FontItalic, FontUnderline and FontStrikethru. Form::SetDesignProperty has its own inline chain with only the first three, so a form's italic, underline and strikethrough keys fall through to return false. Copying the missing branches into Form would just leave two lists to drift apart again. Instead I'll move the helper into the design parsing namespace next to Bool, Double and Color, name it FontProperty, and declare it in that header. Then Control and Form both call it.

Control keeps its own wrapper: it edits a copy, raises kInvalidPropertyValue when Size is not positive, and calls SetFont. Form writes straight into font_ and gets no size check, same as before. A test should load a form with FontItalic, FontUnderline and FontStrikethru and check its font. It should also check that an unknown key still returns false.